The scripted test user that answers modal dialogs can only press buttons or type a file name into a file dialog. The program's own dialogs are made once, hidden and shown modally again. The scripted user answers such a dialog only the first time it appears, so a test that opens the same dialog twice cannot drive it. Tests also cannot pick a row in a dialog's list the way a user does, by double-clicking it, or close a dialog with its close box. These are needed to test the program's list-picking dialogs and how they handle being closed.

Today the scripted user installs a WH_CBT hook on the test thread. When a dialog activates, it is noted in FKnown and handed the next queued answer. The CBT hook drops a window from FKnown only when the window is destroyed. That suits message boxes and file dialogs, which are created fresh each time. The program's TDialog base works differently. It creates a dialog once from its template, and ShowModal hides the dialog at the end and shows it again next time. Such a window stays in FKnown after its first use, so a second show gets no answer. With no answer, the test hangs or fails on the wrong dialog.

The cause is that "known" is tied to the window's lifetime. Hiding should count as the end of a use. I could watch for hides from the CBT hook, but CBT reports activation, creation and destruction, not a plain hide. Polling visibility from the worker would be racy. So I add a WH_CALLWNDPROC hook on the same thread. It watches WM_SHOWWINDOW with wParam zero and erases that hwnd from FKnown under FMutex. The next activation then counts as a new dialog and takes the next answer. The hook is set up in the constructor next to the CBT hook and removed in the destructor. The header gets the hook handle and the static callback, and its comment now says that reused dialogs are answered anew.

For the list, I add DoubleClickListRow. It queues an answer with ListRow set, and Answer finds the dialog's first child of class WC_LISTVIEWA. It asks for the row's bounds with LVM_GETITEMRECT, putting LVIR_BOUNDS into left first. Then it posts down, up, double-click and up at the middle of that rectangle. Sending only a double-click would skip the first press that selects the row. A dialog that reads the selection on double-click, or on NM_DBLCLK, would then see nothing selected. Posting keeps the messages in the dialog's own modal loop, as real input would. This needs commctrl.h. The row must be visible for the point to land on it, which is probably true for the short lists in tests.

PressCloseBox queues an answer with CloseBox set and Button set to IDCANCEL. Answer posts WM_SYSCOMMAND with SC_CLOSE. That goes through the same path as the title bar's close button, so the dialog's own WM_CLOSE handling is exercised, and no Cancel command is faked. Both new branches return early, like the existing cancel branch, before the path-typing branch. The row branch is checked before the close box, and each answer sets only one of them.

Tests should pin down that a TDialog shown twice gets two queued answers in order, and that Seen records both shows. A double-click on a given row should make the dialog end with OK and report that row. The close box should end the dialog with Cancel. A hidden, reshown dialog with no answer left should still be dismissed and recorded, not hang.